When a user is forced to change their password at login, the program accepts the new password even when it was never saved. That happens when another workstation has deleted the user in the meantime, or when the database refuses the write with an error the program continues after. In both cases the user gets in anyway, and the stored password stays as it was. A new password that could not be stored must never let the user in. When the user simply no longer exists, the program should tell them the password was not saved because the user was not found. The password window should stay open, and giving up should end the program as it does today.

Today applyNewPassword calls connection().execute with the UPDATE on SIS_USUARIOS and treats its boolean as success. That boolean probably only says the statement ran without error. An UPDATE whose WHERE ID_USUARIO matches nothing (the user was deleted elsewhere) still runs cleanly, so m_currentPassword and m_mustChange are updated and the caller lets the user through. What I need is the number of rows the statement touched, and execute does not give me that. So I'll use a Query directly: bindAll the four parameters, exec, then check rowsAffected. If exec fails I just return false, since the database error handler has presumably already shown its message. For the "continue" errors, such as the duplicate-record one a trigger can provoke, this means the window stays open. If zero rows are affected, I show a warning saying the new password was not saved because the user was not found, and return false. Only after a real one-row update do I commit the in-memory state.

A test should drive the login through the main window. It should cover two cases. In the first, the user row is deleted while the password window is open. In the second, a BEFORE UPDATE trigger forces a duplicate-key error. Each case should check the message shown, that the window stays open rather than accepting, and that cancelling ends the program.